The unit records lookup reads query results by column position, assuming the first column is the start time and the second the id. If the query's column order changes, timestamps and ids get silently swapped and sorting breaks. The values should be picked by column name instead.

Right now, inside the per-sweep loop of unitRecords, each row's value(0) becomes the start time and value(1) the id before the tuple goes into found. The list is then stable-sorted on the first tuple element. The code is only correct while the SELECT lists started_at first and id second. Reordering the query, or adding a column ahead of those two, would not raise any error. It would just sort on the wrong field and return mixed-up pairs. I want the lookup tied to column names and not to column positions.

The Rows result already provides column(name), which returns a Column carrying an index. So I look up "started_at" and "id" once per answer, outside the row loop, and use those indices inside it. That costs two lookups per result set and not two per row. I still need to check what column() does when a name is missing, because a bad index could fail quietly. A test should reorder the selected columns, or run the same query with them reversed, and confirm the records still come back with the correct timestamp/id pairs in sorted order.